The fake service used in the upgrade tests can only answer requests, so there is no way to test what a stop does when a check for upgrades gets no reply at all. A service that hangs without sending a byte is needed to check that a stop still ends every worker quickly.

Today TFakeService can register exact handlers and prefix handlers, and each handler returns a response right away. To simulate a service that hangs, I want a prefix whose handler blocks inside the server thread and writes nothing until the service itself goes away. A sleep would be wrong: it either finishes too early or stalls teardown. So the handler waits on a condition variable under FLock until an FEnding flag is set. It then returns a 503, which nobody should still be waiting for by that point. I build HoldPrefix on HandlePrefix so the longest-prefix matching stays the same.

The edge case is the destructor. FServer->stop() probably cannot finish while a handler thread is still blocked, so before stopping I set FEnding under the lock and call notify_all on FHeldEnd. The header needs <condition_variable> and the two new members. The test should hold /api/version/, start several stalled downloads, then call StopUpgradeThreads. It should check that no thread is left running, that the stop takes well under libcurl's one-second progress interval, that no result is delivered, and that no partial files remain.